The damaged-file test data expects every page-damage form on a user store's .db file to tell the user that data was lost. For ringlogs.db with the "firstpage" form, the damaged page is the ring logs' root page. That table never held a row, so nothing is lost and no loss should be reported. The expectation should match this.

In damagedFileStillStartsAndPairs_data, every file ending in ".db" gets three rows, one each for the "firstpage", "rootpage" and "pages" forms. Each row expects the `lost` message whenever `userStore` is true. The comment behind this claims every form damages rows that cannot all be carried into the fresh file. For ringlogs.db that is wrong in one case. Its first table page is the root of the ring-log table, and the scenario leaves that table empty. Damaging that page costs no row, so telling the user about a loss would be false, and the expectation asks for exactly that wrong message.

I'll keep the same loop and compute a per-row boolean: `userStore` and not (ringlogs.db with "firstpage"). I'll pass `lost` only when that boolean holds. "rootpage" and "pages" still expect the loss for ringlogs.db, and the exemption is keyed to this one file and form so other stores keep their expectation. The other columns of the row are untouched, so the file still reports as damaged and the app still starts and pairs. The comment needs rewording to say the loss message depends on a row actually being dropped. The code that reports losses probably needs a look so that it warns only when rows were dropped.